The command-line renderer always uses one fixed amount of parallelism, so its output and patch table cannot be checked across thread counts. Users want a `--threads` option, with all cores as the default. The result must be reproducible: running the same scene with 1 thread or with several threads has to give byte-identical PNG and patch CSV files. That way a machine's core count never changes the output.

Today the renderer test renders the lit scene twice with the same arguments apart from the output names, 40 iterations, and compares the two PNGs and the two patch CSVs. That only shows a single configuration is repeatable. Once the solver splits its sweeps across threads, that test says nothing about whether the thread count leaks into the numbers, for example through the order of floating-point sums or random draws. The option parser is gaining `--threads` (default 0 meaning all cores, 0 refused when given explicitly). The solver tests are being extended to check bit-identical patch state for 1 to 3 threads.

I am reworking this end-to-end test rather than adding a second one. It renders with `--threads 1` and `--threads 3` and names the outputs after the thread count. I use 3 rather than 2 so that chunk boundaries are uneven. Both files must match exactly, since a last-bit difference in a radiance can change a CSV digit or a pixel. The same-run-twice case is already covered in the solver tests, so I drop it here. I still need to check that the lit scene is large enough to be split into more than one chunk.